The protocol-change wizard tests record to the audit trail, which is kept in the application's data folder. When the tests run with PELINOR_SIM set, that folder is never configured, so audit writes have nowhere to go. The test setup should establish a valid data folder first.

Right now initTestCase in TestProtChgWizard only skips when PELINOR_SIM is empty. Otherwise it leaves the application folders unconfigured. The wizard walks, such as buttonOnlyWalk, probably go through the save-changes path and into the audit trail. The audit trail resolves its location from AppValues().DataFolder, so in the test binary that value is probably empty and the writes either fail or land somewhere unexpected. The normal startup code would set the folders, but the test harness bypasses it.

I'll call SetAppFolders with QCoreApplication::applicationDirPath() after the skip check, so the data folder ends up under the test executable instead of some user location. Then I'll QVERIFY that DataFolder is non-empty, so a misconfiguration fails loudly in setup instead of surfacing later as an obscure audit error. This needs the uAppFolders include. I still need to check whether SetAppFolders creates the directory, and whether leftover audit files between runs matter.